The sign-in test fixture shifts characters by raw Unicode code, modulo 256. The real client's ShiftText and the server's shiftDown work on Windows-1251 codes. So the fixture mangles Cyrillic account texts: a Cyrillic letter maps to a code below 256, not to the next letter of the code page. The test helper should shift Windows-1251 codes the way the client does. It should also check that shiftDown is the exact inverse, so Cyrillic logins survive the round trip.

The fixture's shiftUp walks the QString and replaces each QChar with (unicode + 1) % 256. For ASCII that matches the client. For a Cyrillic letter like 'й' (U+0439) it produces a Latin-1 character, while the client and the server treat texts as Windows-1251 bytes. Now that shiftDown encodes to CP1251, steps each byte down with 0 wrapping to 255, and decodes, the test's shiftUp has to mirror that. Otherwise a Cyrillic account would round-trip wrongly in the test, or pass only by accident.

I'll base shiftUp on toCp1251 and fromCp1251, adding one per unsigned byte so that 255 wraps to 0. That means including data/Cp1251.h. I'm not keeping a per-QChar formula, because the code page, not Unicode, defines the neighbours. I'll also add a plain test pinning shiftDown itself. 'к' goes to 'й' and 'а' to 'Я', 'А' (0xC0) goes down to 'ї' (0xBF), and code 0 wraps to 'я'. ASCII stays a simple decrement, "b;~" to "a:}".